A scripted (Plume) component controller can't be reached by ordinary native messaging. Sending it a selector that names one of its script actions, or the getter or setter of one of its declared variables, fails. Its own public operations, such as invokeActionWithName:arguments:, the trace switches and scriptDescription, aren't exposed to the object model. Scripts also have no logWithFormat: for writing to the log. The lifecycle hooks should line up with the base controller's typed request, response and context signatures. Scripted controllers should then behave like native ones wherever the framework or other objects send them messages.

Right now PVPlumeComponentController only runs script code through explicit entry points. Key-value coding goes through takeValueForKey and valueForKey, and the lifecycle hooks go through runHook. Nothing answers when something sends the controller a selector by name. respondsToSelector falls through to the base class, so a selector that names a script action like "doThing:", or a variable accessor like "count" or "setCount:", looks unimplemented. Callers using the object model's dynamic dispatch can't invoke it at all. The controller's own useful methods aren't registered either.

Actions and instance variables belong to each script, not to the C++ class, so I can't register them in a class builder. Per-instance forwarding is the natural fit. respondsToSelector first asks PVComponentController, so native methods always win. After that it accepts a selector whose name is an action, a declared ivar (the getter), or an action name that accessorKeyForActionWithName maps to a declared ivar (the setter, probably "setFoo:" mapping to "foo"). methodSignatureForSelector answers with an all-object signature: "@@:" followed by one '@' per parameter. That is the action's argumentCount for actions, zero for getters and one for setters. forwardInvocation turns each argument into an object, replaces missing ones with PVNull, and calls invokeActionWithNameArguments with the selector's name. It stores the result as the return value. I'm assuming invokeActionWithNameArguments already falls back to ivar access for accessor names that aren't actions. That needs a look before I rely on it for getters and setters. A null selector becomes an empty name, and respondsToSelector turns it down right after asking PVComponentController.

Separately, I'll register the class's public API through registerClass. That covers componentControllerWithString:, copyWithPlumeString:, the actions and ivar accessors, sessionKeys, invokeActionWithName:arguments:, accessorKeyForActionWithName:, willHandleRequest:, the trace switches, a new logWithFormat: and scriptDescription. logWithFormat takes the format and a span of values, maps null-ish values to nullptr, and prints through PVPrintv with no style. A nil format is treated as an empty string.

The hook overrides currently take KSObject* for request, response and context, and awake returns a KSRef. These should match the base controller's typed PVRequest, PVResponse and PVContext parameters and void awake. Otherwise they probably don't override anything. The arguments still get cast to KSObject* for runHook, and awake discards the hook's result. That means pulling in the Element headers and KSInvocation, and the header needs the matching declarations.

I'll also make takeValueForKey skip building the setter string when the script has no actions at all. Most row components have none, and the capitalised "set…:" name was being built on every write for nothing. The behaviour stays the same: with actions present it still looks for the setter first, and otherwise it falls through to the ivar store.

Tests should pin down several things. respondsToSelector must return true for an action name, a declared ivar and its setter, and false for an unknown name. A natively sent action selector must run the script and return its object result. nil arguments must arrive as PVNull. Getter and setter selectors must read and write ivar values. Hook dispatch must still reach scripted willPrepareForRequest:inContext: and the other hooks. logWithFormat: called from a script must put its text on the host's standard error, which the integration harness can now read back.